Exporting every data set with `--all` runs one data set after another. With many data sets this is slow, and the machine's other processors sit idle. I want `--all` to export several data sets at once, one per processor by default. `--jobs N` should set the number, and `--jobs 1` should keep the old one-by-one order. A bad count, or `--jobs` used without `--all`, should be refused with a message that says why.

Today the batch export is a plain loop inside the program's main source. It checks `StopRequested` before each data set and exports them strictly in turn. The option parser has no way to ask for more than one at a time. I want a `jobs` field in `TExportOptions`, where 0 means one per processor. It must be a count of 1 or more written in digits only. So "0" is refused, since 0 is kept for the default, and so is "2x". That is the same rule `--row` already applies with its inline `from_chars` and `AllDigits` check. I'll lift that check into a shared helper so both options say the same thing. I'll also refuse `--jobs` with a single `--row` or `--data`: "one data set is exported by one job", so the flag means nothing there.

Running exports side by side is big enough to live in its own unit rather than in main. That unit needs `ChoiceOf` and the path normalizer that main keeps privately. I'll move them next to the options as `ChoiceOf` and `AbsolutePath`. Main's `FindCandidate` and `ExportOne` will then call `AbsolutePath`. The help text needs a line for `--jobs N`. The tests should pin down several things: the default is 0, "3" parses to 3, the exact messages for "0" and "2x" appear, and `--row` with `--jobs` is refused. How the parallel loop honours interrupts still needs its own look.